The update time estimate for an older-code unit is now too low. The write session reads the unit's record twice, not once, and the settings check's short exchanges meet the adapter timer late under load. As a result, the time-left figures shown during an update run short, most of all behind slow adapter timers. The estimate needs to match what a real update takes again.

Right now the step cost table counts one read of the record before the converted bytes are written. It also gives the settings end check in the main code's session 6,950 timer waits. The record step is now read twice, because two agreeing reads tell whose record it is. I'm raising that entry's bytes, exchanges and waits to match. The check's short exchanges wait longer under load: 8,700 periods at 4 ms and 6,950 at 16 ms. Since the table takes a single figure, I'm using 7,500 as a compromise. The comment on the main code's pages should say that the check comes first, then the read-back.

The test pins the estimates at 0, 4 and 16 ms. The 4 ms figure is the one I have a fresh whole-update timing for, at 346 s. The other two are the earlier step timings (178 s and 815 s, taken when the main code was read twice), recounted to 167 s and 921 s. The tolerances stay at about ten percent. The dialog test's step list no longer expects a separate settings-checked status line, because the check starts under the main code's status.